The key for the land connection map with full mobilisation should change exactly when something the region fill reads of a tile changes. Today it changes on raw trait bits and on the coastline of cells the fill never enters, which forces needless rebuilds. It must still never miss a change the map depends on.

Today `land_connection_key_with_full_mobilization` keys a tile on its raw traits, masked by a static `read` mask from `detail::traits_read`. That mask holds each bit whose flip alone changes some cell's verdict. The key also takes the coastline of every cell but water. So two tiles with the same verdict but different trait bits get different keys. A closed land cell also gets a different key when only its coastline differs, even though the fill never steps into or out of it. The key tracks inputs, not what the fill actually reads.

I'll make `connection_key` take the `CellRule` verdict itself, plus `coast_read`, `coast_out` and the edge. A closed cell (state 0, start 0) then keys to plain 1. An open cell keys on whether it is enterable, whether it starts a region, `coast_out`, and the edge when the coast is read. Non-water still reads the coast here. `coast_out` stays false for the land step: only plain land starts a region, so whether a step into it faces the coastline already follows from the verdict. With that, `traits_read` and `CellRule::operator==` have no users, and I'll drop them. The naval key and other callers probably need the same new signature, which I still need to check. A test should change one trait at a time on a tile where that trait alters the map: control, country, surface type, and the coastline of plain land. After each change, the followed maps must equal a fill from scratch.